The flash checker reports flashes that are not there. A small bright object moving through a region, or a pattern sliding by, can shift the region's mean luminance enough to count as transitions. A faint reddish tint in a nearly black area counts as saturated red. Regions are also slightly smaller than a quarter of a 10-degree field, which the threshold's area rule does not intend. A region should count a flash only when the whole region, more than a quarter of a field, brightens or darkens (or turns to or from red) at once. Red should count only when bright enough to see.

Today the picture is cut into 8 x 8 cells and each region is 13 x 10 cells, starting at every cell. In `Add` I take each region's mean linear colour from the summed table and feed it to `LuminanceTurns` and `RedTurns`. Each turn goes into the region's `Transitions`. `Judge` then flags the region with the most transitions in the last second, provided it has at least `kTooMany` (eight). Only the mean matters, so anything that moves the mean far enough counts. A small bright sprite entering and leaving a region does that, and so does a texture whose bright parts drift in and out of the window. The red test in `ChromaOf` only checks R / (R + G + B) against 0.8. A near-black pixel with a faint red cast passes it, and the u'v' jump from grey to that tint then reads as a red transition.

I want a region to turn only when the change covers all of it. I will track luminance and chroma per quarter instead of per region. A quarter is 7 x 5 cells, also starting at every cell. A region becomes four quarters at offsets of `kQuarterColumns` and `kQuarterRows`, which makes it 14 x 10 cells, 112 x 80 pixels. That is a little more than a quarter of a field, which fits the area rule better than the old size. Each quarter records the frame of its last upward and last downward turn. For red, "up" means it turned into red and "down" means it turned away. A region transitions when all four quarters turned the same way within `together_` frames, which is fps / 20 and at least one, so roughly 50 ms. It also has to be the opposite way from the region's own last transition. That alternation check keeps repeated same-way turns from adding transitions. A sprite or sliding texture moves some quarters and not others, so it fails the "all four" test.

I could have split each region into more sub-areas, or compared pixel variance, but four quarters reuse the existing summed table and per-track state almost unchanged. Only the judgement moves from per-region counting to per-region agreement. `Judge` now takes a `Kind` that bundles the kind, the last-up and last-down frames, each region's direction, and its transitions. The reported box stays at rx, ry times `kCell`, with the region's width and height.

For red, I add a brightness floor: linear R − G − B above 20/320. This is the older red-flash measure's (R − G − B) x 320 > 20 rule. It drops faint tints near black while keeping saturated reds.

There are edge cases. If a quarter turned both ways inside the window, `up` and `down` could both be true; I require `up != down`, so such a region does not transition. At 30 fps the window is one frame, so all four quarters must turn in the same frame. The last-up and last-down arrays need initial values old enough that `recent` never matches before a real turn. The constructor computes `together_` from `fps_`, so `fps_` has to be declared before it. The `Kind` members have to be sized for quarters and regions. All of that lives in the header and needs a look. The header comment should describe quarters, the 50 ms rule and the red brightness floor.

Tests should pin down several cases. A full-frame 10 Hz bright/dark flicker still fails, with the right region size reported. A small bright square crossing a region at the same rate does not fail. Four quarters flipping more than the window apart do not count. A near-black area alternating with a faint red tint gives no red transitions, while saturated red against grey still fails.